During an install, copying the files and saving the uninstall list run on the same thread as the progress window. The window only repaints, moves its bar or answers cancel when the copy pauses to pump messages. The window should stay responsive while the copy runs.

Today RunInstall shows the copying status, opens the run record, wraps progress_window in a WindowProgress, and calls ExtractAll. It then calls SaveUninstallList, but only while InstallStatus is still kStatusRunning. All of this runs on the window's own thread, so the window gets attention only inside Pump. I plan to put the two passes in one function that takes a PassProgress, then hand that function to RunBesideWindow. RunBesideWindow runs the passes on a worker thread while this thread keeps the window. When it returns false, I fall back to the old WindowProgress path on this thread. Because both routes call the same function, the status check between the passes cannot drift.

Cancel still has to reach the worker. The handoff makes the worker stop at a pump while the window thread handles messages, so AskToCancel probably changes InstallStatus where the worker sees it. The benchmark should switch between the worker-thread and same-thread runs. Tests should check that a cancel during extraction skips the list save on both paths, and that the fallback path runs.